The launcher's worker-process header is wordier than it needs to be. It has redundant declarations, a comment describing how one method works, and loose spacing. It should say the same with less text, and forking, signalling, reaping and moving workers must behave exactly as they do now.

Today Process declares a move constructor and a move assignment, and it also explicitly deletes the copy constructor and copy assignment. Once a class declares move operations, the compiler already treats the copy operations as deleted. The two deleted declarations therefore add nothing, and I can drop them without changing what compiles. The comment on killAndReap, "SIGKILL, then waits for this child's end and forgets it", describes the implementation rather than the interface. It belongs on the definition in the source file, where the kill and waitpid loop sit. I am also shortening the class comment about pid_ while keeping its meaning: pid > 0 is a live, unreaped child, and -1 means none is known. The stray blank line before pid() goes too.

Worker::restart, which now lives inline in the Worker header, assigns a fresh temporary Process to process_. That still relies on the move assignment, and it stays declared. A test should assert that Process is not copy-constructible or copy-assignable but is move-constructible and move-assignable. It should also check that restarting a worker still kills an unreaped previous child and leaves a reaped one alone.